The script's own uninstall-key values (the registration values an author adds, optionally under a sub-key) are written exactly as typed. Installation variables such as %InstallDir% are left unreplaced, so a help folder or tool path lands in the registry as a literal placeholder, and a number given through a variable reads as zero and gets deleted. A failed write is also reported only when the value sits below a sub-key, and then under its bare name without the sub-key. Each extra value should be expanded before it is stored, and every failed write should be named in the failure summary by its full script name.

Today `UninstallKeyValues` builds every value of the uninstall key in one list. The engine's own values, such as UninstallString, EstimatedSize, InstallLocation and InstallDate, are in it, and so are the script's `registrationValues`, which `AddExtraValues` turns into text, expandable-text or number entries. The header comment says extra values are expanded by the caller. The writer never does this, though: it writes each entry straight to the key or to a sub-key. For a number value, `wcstoul` runs on the raw text, so "%Seats%" parses as 0. The `number == 0` test then turns the value into a delete. Failure reporting lives only in `WriteSubkeyValue`, which uses `value.name` alone. A value written on the key itself fails silently.

I am moving expansion into `UninstallKeyValues` itself. The caller passes in a `TextExpander` function pointer, and `AddExtraValues` runs it over the data before the type switch. That order is what makes a number work: it is parsed from the expanded text, and the empty-text delete check also looks at the expanded text. I prefer this to expanding in the writer. In the writer, numbers would already be parsed, and the builder could not be tested without the installer's globals. With an injected function, tests can supply a small substitute. Only the script's values are expanded. The engine's values come from facts that are already concrete.

For reporting, the writer has to tell the script's values apart from the engine's. Keying on a non-empty `subkey` would miss extras that go on the key itself. So I mark entries with an `extra` flag. The old `Add` with its defaulted subkey argument splits in two. `Add` builds engine values with an empty subkey. `AddExtra` takes the subkey first and sets the flag, which keeps the two uses distinct when a call is read. `ExtraValueName` rebuilds the script's name, joining subkey and name with a backslash when there is a subkey. The writer needs it for the summary message.

On the writer side, `WriteSubkeyValue` now returns its error, and a single routine picks the target and reports any failure when `extra` is set. Failures of engine values stay quiet there, because the read-back of UninstallString already judges those as a whole. An unknown type still sets `unknownType` and stops the loop. The writer passes its existing `Expand`. I should check that its signature matches the pointer type. The expansion comment on `REG_EXPAND_SZ` values matters too: only our own variables get replaced, so `%PATH%` must survive unchanged.

The unit tests should pin down several things. Text and expandable text are expanded, including one under a sub-key, and %PATH% is left alone. A number given as a variable becomes kNumber with the expanded value, not a delete. Every extra carries the flag, and UninstallString does not. `ExtraValueName` joins with a backslash. An integration test can use a name longer than the registry allows, both on the key and below it, and check that the failure summary names both, the second with its sub-key prefix.